The test harness for the UI engine sleeps with a wait on the inbox itself, a condition variable that only tests use. The real window loop does something else: it sleeps on a wake-up descriptor and drains it. The inbox is becoming a channel that wakes the loop's own waker. Its test-only blocking wait goes away, so the headless app no longer builds or waits the way the window loop does. Headless tests should sleep and wake through the same waker path as the real loop, so that they cover that path.

Today HeadlessApp builds its Engine with an empty waker, `{}`, so nothing wakes it. Its run-until loop calls `engine_.process()`, checks `done()` and the deadline, then blocks in `engine_.inbox().wait_until(...)` for at most 5 ms or until the deadline. That relies on the Inbox having a mutex and condition variable. The Inbox is being rewritten as an unbounded channel that takes a `std::shared_ptr<runtime::Waker>` and has no `wait_until`, so this code stops compiling. It also never exercised the wake-up path the window uses.

I give HeadlessApp a `std::shared_ptr<runtime::EventFd>` member and pass it to the Engine as its waker. The shell passes its own Wakeup in the same way. The loop then waits with `runtime::wait_readable` on that descriptor, still capped at 5 ms or the time left before the deadline, and drains it after each wait. The member has to be declared before `tasks_` and `engine_` so it exists when the engine is built. I ignore the result of the wait: whether it was a timeout, a wake or an error, the next `process()` takes whatever is queued. The short cap means a missed wake costs only a few milliseconds, not a hang. I need `wait_readable`'s remaining time as nanoseconds, so I compute `deadline - now` once and reuse `now` for the deadline check.

The boot test that built its own engine with `{}` needs the same treatment. The subscription helpers must drop the executor argument to `make_channel`. A new inbox test should pin two things. First, several posts made before one sleep wake it once. Second, posts from another thread while the loop is taking messages are never left queued once the loop goes back to sleep.